When a network session's control messages cannot be sent, the game does not tell the player, and network play just stops working without explanation. The player should see a clear message that network play has ended, both in the lobby and during play. Then they know what happened instead of facing a hung session.

Right now noticeEvents in NetGame polls session events and reacts only to MachineJoined and MachineLeft, building a notice for each. Every other kind is skipped with continue. runLobby switches on event kinds such as HostGone and MatchStarted. The session can now report a Failed event when its control messages pile up and cannot be sent, but neither place handles it, so the failure is silent. I'll add a kNetworkFailed string next to the other ending messages.

In runLobby, Failed should behave like HostGone: show the ending with showNetEnding and return, because the session is no longer usable. In noticeEvents it gets its own branch before the joined/left filter. That branch shows a title notice and calls syncOwners so ownership reflects the lost network, then continues. A test should feed a Failed event in both paths and check that the message appears and the lobby exits. Where showTitleNotice and syncOwners are defined still needs a look.